When the harness simulates a host that rounds its reported positions to ticks, it works out how far the reports leave the timeline open using that host's actual ticks-per-quarter. A plug-in never learns that number; it only sees the positions. Early on, before any report lands off a coarser grid, a plug-in cannot tell a fine grid from a coarse one, so the allowed window should be wider than the harness now assumes. The harness should judge the clock only by what a plug-in could infer from the reports it has seen.

Today the narrowing step picks one tick size per report. For a rounding host it is 1.0 / host.ticksPerQuarter. For every other host kind it is 1.0 / 1920.0. Half that tick, plus a slack of 4.0e-6, is turned into samples through the current rate. It then tightens uncertaintyLow and uncertaintyHigh around the position error. The rounding case is where the harness cheats. It reads the simulated host's true grid, which no plug-in can see. Suppose the host rounds to 15360 ticks per quarter but its first few positions happen to fall on a 480 grid. A plug-in would have to allow half a 480th of a quarter either way. The harness allows only half a 15360th, so its window is narrower than any real plug-in could honour, and the clock gets judged against knowledge it cannot have.

I want to infer the grid from the positions instead. The candidates are 480, 960, 1920, 3840, 7680 and 15360 per quarter, held coarsest first. For each one I keep a flag that stays true only while every reported position lies on that grid within 1.0e-5. The grid to trust is the coarsest one still held. If none holds, the window is fully open. Other host kinds treat every candidate as 1920, which matches the old fixed 1920, so they behave as before. I am reading those as bar-and-beat hosts rounding to Ardour's ticks.

I cannot just recompute the bounds for a newly chosen grid when a coarser one fails, because the earlier reports are gone by then. So I keep a low and high bound for every candidate grid and narrow all of them on each report. When a coarse grid drops out, the next one already has its bounds built from the same reports. This costs six pairs of doubles and a flag array, which is cheap. Recording past reports and replaying them would also work, but it would grow without limit.

The flags and the bounds reset on different events. A position off a grid rules that grid out for the whole session, so gridHeld is set only at construction and never cleared. The bounds, though, have to be forgotten wherever the old pair was. That means after a ramp between the last narrowed report and this one, and at the start of a run. It also means construction, so the per-grid arrays do not start at zero. Zero bounds would pin the window shut. I will put the reset of the pair and all per-grid bounds into one forgetNarrowing helper. The ramp check, the run start and the constructor all call it, so the pair and the per-grid bounds cannot drift apart.

A few edge cases. After the loop, uncertaintyLow and uncertaintyHigh are taken from the chosen grid's bounds whenever some grid is still held. That keeps them consistent even on the report where the choice moves to a finer grid. For a rounding host whose positions fit none of the six grids, the window is left infinite rather than guessed. The 1.0e-5 test is done in ticks, on reported times perQuarter. The halfTick slack stays in quarters as before.

A test should feed a rounding host at 15360 ticks whose first reports land on multiples of 1/480. It should check that the window is half of 1/480 either side, then shrinks once a report lands off the 480 grid. It should also check that a ramp or a new run reopens the bounds without bringing back grids already ruled out.